Restoring a variable scope does work for every name the scope declared: the index of each name list is walked and pruned on every restore. Declaring those same names again, as a loop body or repeated block does on each pass, then has to put fresh entries back into the index, which allocates every time. Scope exit and re-entry should cost nothing per cut name. Redeclaring a name that was cut should allocate nothing. Lookups must still report cut names as undeclared, and a name declared before the scope must keep its older position.

Right now `VarScopeRestore`, when the list's index is current, works out `count` for the kept prefix. It then splits the cut-off tail of the names string on commas. It looks up each piece in `v.index[i]` and erases the entry if its position is at or past `count`. After that it lowers `v.live[i]` to `count`. The slot stamps past the cut are already kept on purpose, so that redeclaring the same name there finds its bindings still good. The index entries, though, are thrown away. `VarDeclare` then calls `emplace(std::string(...))` for the name again, which builds a new key string on every scope pass. That, and the parsing loop on restore, is the cost I want to remove.

I will leave cut names in the index and decide liveness at lookup time instead. A small helper, `Holds`, tests that the indexed position is below `v.live[list]` and that the slot at that position still carries the same name. `IndexedFind` returns the position only when `Holds` agrees, and `kVarUndeclared` otherwise. The restore path then only lowers `live`, so the whole erase loop goes. Keeping a separate "dead" flag per entry would need the same per-name walk on restore. Comparing against `live` and the slot name costs nothing extra there.

`VarDeclare` must change to match. A plain `emplace` would fail on a stale entry and treat the name as not first. So I find the name first. If there is no entry, I emplace one. If there is an entry but `Holds` is false, the name counts as first and I overwrite the stored position with the new `index`. If `Holds` is true, an earlier live declaration wins as before. Then there is the case where a cut name's old position gets reused by a different name: `Holds` compares the slot name, so the stale entry for the old name stays undeclared. That relies on `NoteSlot` probably recording the name in the slot, which I should confirm. A name declared both before and inside the scope keeps its older position below `count`, so it stays live. The index now keeps every distinct name ever declared, which I accept.

Tests should check several cases. A name declared in a scope is undeclared after restore. Redeclaring it gives a working binding at the new position. A different name taking the freed position does not revive the old one. An outer name shadowed inside a scope resolves to its outer position after restore.